Several test suites each build their own per-test scratch folder under the temp directory, wipe it afterwards, and work out the bundle's CLI and Resources paths themselves. The copies have drifted apart. The override tests' FixWrites fixture should use the same shared folder setup as the other suites, with no change to what its tests check.

FixWrites derives straight from ::testing::Test. Its SetUp builds a folder in the temp directory named "corvane override " plus the current test's name, removes anything left there, and creates it fresh. TearDown removes the folder again. The fixture also has a cli() helper that runs the bundle's corvane-cli in that folder, and the file keeps its own kCli constant for the path. The Cli, Tables and Guard fixtures are moving onto the shared testfolder::InFolder base, which takes the folder prefix in its constructor. I'll do the same here with "corvane override" and drop the local SetUp, TearDown, cli, dir and kCli.

I pass the prefix without a trailing space. The other suites do the same, so InFolder probably adds the separator itself, but I should check that. I also need to confirm that InFolder gives FixWrites tests the same dir and cli() they use now. I should grep the file for any other use of kCli, since removing the constant would break it. The existing FixWrites tests should then pass unchanged, which is the check that nothing regressed.